JSON string encoding is slow on long text. Every character is handled on its own and appended one at a time, even though most characters need no escaping. Output size is a hot path for large jobs. Plain characters should be copied in bulk, while the escaped output stays exactly the same as before.

Right now EncodeString walks the string_view character by character and sends every byte through the switch, so ordinary text pays a per-byte push. The bytes that actually need work are the quote, the backslash and control characters below 0x20. Everything else, including high bytes from UTF-8, passes through unchanged. So I can scan ahead with a small predicate, NeedsEscape, and append each maximal run of unescaped bytes in one call. I then fall through to the existing switch only for the one byte that stops the run.

I am switching to an index loop so the run can advance `i`. The tricky parts are the edges. A run can reach the end of the string, so I have to break before reading s[i]. The for loop's own ++i must not skip the escaped byte after a run, and it won't, because i sits on that byte when the switch handles it. The predicate has to match exactly the cases the switch escapes. A test should compare the output for empty strings, all-plain strings, strings starting or ending with an escaped byte, adjacent escapes, and bytes 0x1F, 0x20 and 0x80+.